The Qt port still uses Win32-style global names for window constants: SW_HIDE, SW_SHOWNORMAL and SW_SHOW for ShowPage, and WM_USER for private message ids. These bare macro-like globals can collide with the real Windows headers and clutter the global namespace. The settings dialog and its sibling dialogs should use project-scoped names, with the values left unchanged.

In the settings dialog, ShowSettingsPage hides the account page with ShowPage(SW_HIDE), and ShowAccountPage shows it with ShowPage(SW_SHOWNORMAL). kMsgVersionAnswer is defined as WM_USER + 0x121. The HTML view header defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW as inline constexpr ints at global scope. That is the problem: on a build that also pulls in windows.h these names are macros, and the declarations break. The view header is moving them into qv::ShowCmd as Hide, Normal and Show, keeping 0, 1 and 5. So this file has to switch to qv::ShowCmd::Hide and qv::ShowCmd::Normal. The user-message base becomes qv::Msg::User, which other code also uses, for example qv::Msg::LButtonDblClk in the main dialog test.

I am keeping them as plain ints in a namespace rather than making an enum class. ShowPage takes an int and stores it in m_showCommand, and the tests compare ShowCommand() against these values. An enum class would force changes to signatures and comparisons everywhere for no gain. What matters is that the numeric values stay the same, so behaviour does not change. I still need to confirm that qv::Msg::User has the same value as WM_USER, so the version-answer id stays the same. The existing tests already check hide and show visibility through the new names.